For the EAD descriptor, a call whose result array would be too large in bytes reports a batch or parameter error first. The overflow only surfaces when the buffer is created. It should be reported as an OverflowError up front, as a real array shape would be, before anything looks at the batch or parameters.

In plan_ead the width from ead_feature_count is checked first. A negative width is refused as "negative dimensions are not allowed" before validate_function_batch runs. But the byte size, rows times width times 8, is only formed when ResultBuffer is built, and that happens after every check. So a huge width paired with a bad batch, or with a bad cutoff, eta or rs, reports the wrong error. I'll run the shared checked_result_bytes on {batch.n_atoms, width} right after the negative-width test. That gives one message and the same rule as ResultBuffer, which throws OverflowError even for zero rows because the width alone is part of the shape. It is better than copying the multiplication here. The buffer is still allocated after all checks, so the size gets checked twice, which is harmless. I should update the comment to match. The other plans (featomic spherical, the Coulomb matrix and the general matrix) get the same early call.

A test should pin down the order. A width whose bytes overflow, combined with an invalid batch, must give OverflowError and not the batch error. Zero atoms with an overflowing width must also overflow. L < -1 must still give the negative-dimensions error, because that test runs before the size check. The behaviour of valid calls should not change.